Several of the test and fuzz sources each carry their own private copy of the same whitespace-trimming helper, and some also carry their own digit check. The copies are identical today, but nothing keeps them that way. If one drifts, the tests will judge parsed text by slightly different rules from file to file, or from the real code. The tests should share one trimming rule and one digit check, so every check agrees on what "trimmed" means and there is only one place to read or fix it.

This INI test file defines its own `IsBlank` and `Trimmed` in its anonymous namespace. `Trimmed` strips space, tab, CR, LF, VT and FF from both ends of a `string_view`. `ExpectedValues` and `KeysInLineOrder` use it to rebuild the expected key/value map and key order from `section.Lines()`. Two fuzz targets hold the same pair word for word, plus an `IsDigit`. Three copies of one rule means three places that can drift.

I'm going to make the tests call the project's `Trim` from platform/TextUtil.h instead of `Trimmed`, and drop the local helpers. `IsDigit` is used only by the fuzz code, so it goes into the small shared fuzz header next to `FuzzCheck` rather than into the platform header. Pointing the tests at the library's own trim also means they judge parsed text by the same rule the code uses. I still need to check that `Trim` takes a `string_view` and returns a view, so the existing `MakeUpper(...)` and `std::string(...)` wrappers keep compiling. I also need to check that it treats exactly the same six characters as blank. If it trims a narrower set, some expectations would quietly change.

The callers do not change otherwise. The tests still skip empty lines, lines starting with ';', and lines without '='. They still split at the first '='. Each file gains the TextUtil include. The existing INI tests, especially the uneven-read source that splits CR LF pairs across reads, should still pass unchanged. A focused check that `Trim` strips CR and the other edge blanks but keeps inner spaces would pin down the shared behaviour.